Converting a WaveSurfer recording with many short sweeps does more HDF5 work than it needs to. Each sweep's analogScans dataset is opened once while the sweep is checked and again while it is written. Its samples are then read one channel row and one block at a time. Short sweeps should be read once and whole while they are looked at, within a bounded amount of memory. Long sweeps should still stream as they are written. The output must be unchanged, and a sweep whose samples cannot be read must still fail only that file.

Today planSweep opens the sample dataset only to take its layout and check it: integer class, channel count and so on. It then drops the dataset. Later streamSweep opens the same dataset again with the plan's chunk cache size. For each channel and each block of at most blockSamples values, it calls readScaledBlock, which reads one row slice and scales it. For a short sweep this means two opens and one small hyperslab read per channel, repeated over every sweep in the file. That overhead is out of proportion to the few samples involved.

I want planSweep to keep the opened dataset alive in a std::optional, so it can also read the whole sweep at once into the plan when that is cheap. planSweep will take a qint64 pointer to a remaining byte budget. It reads only when the plan is readable, the sweep has a positive size, and channels × samples × sizeof(short) fits both the remaining budget and a per-sweep cap, keptSweepBytes. It then subtracts what it used from the budget. A null pointer keeps the old behaviour, and a long sweep still streams, so memory stays bounded. The caller that plans the sweeps has to pass and own this budget, and it still needs a look to thread that through.

The read belongs outside the try block on purpose. The try turns HDF5 failures while opening into a plan.reason, and a reason means "skip this sweep". Unreadable samples are different: they should fail the whole file, just as they do today when the library throws mid-write. Letting the exception propagate from planSweep keeps that meaning. The difference is that for short sweeps the failure now comes before the document's header is written. The old comment in damagedSamplesFailTheFileOnly says the header has been written by then, so it has to be reworded.

Reading all channels in one call needs SampleDataSet::readShortRowBlock to take a row count, defaulted to 1 so existing callers are unaffected. A negative rows value is refused like the other negative arguments, and zero returns early. Rank 1 is accepted only for row 0 and rows == 1. The memory space must have the block's shape: two dimensions (rows, count) for a rank-2 dataset, one dimension otherwise. A flat one-dimensional memory space against a two-dimensional selection would make the library copy value by value. The values end up channel after channel, so channel c's block sits at keptSamples plus c × samples plus offset.

In streamSweep, a non-empty keptSamples means no dataset is opened and no raw buffer is needed, so raw gets size zero. The scaled buffer is sized independently of raw. I split the scaling out of readScaledBlock into scaleBlock(channel, raw, count, scaled), so the kept and streamed paths share the coefficients and scale exactly alike. Column headers, block sizes, writeDravoltValues calls and progress counting stay as they are, so the document should come out byte-identical.

Tests need to cover both paths. damagedSamplesFailTheFileOnly becomes data-driven, with a sweep of 5 samples and one of 70000, both with a corrupted compressed chunk. The first should be read while looked at and the second while written, and either way only that file fails and the later file still converts. sweepVariants gets a row where one sweep has 70000 samples among short ones. That checks that mixing kept and streamed sweeps still reports reading and success and writes the expected sweeps with 70000 rows. The 70000-sample case probably exceeds the per-sweep cap, which I should confirm against the constant's value.